The web player keeps its own copies of two facts that other code owns: the list of sixteen basic colour names offered on the page, and the screen row where the first choice appears (hard-coded as 16). If the colour table or the screen layout changes, the page quietly drifts out of step. The web player should take both from their owners, with no visible change in behaviour.

Today `basicColours()` walks a local array of sixteen names, from "clBlack" to "clWhite". It resolves each one through `colours::TextToColour`, so that list only works while it matches the colour module's `kNames` table. The choice mapping computes `row = kFirstChoiceRow + k - 1` with `kFirstChoiceRow = 16` for k from 1 to 4, which hard-codes the screen's layout. I'll have the colour module hand out the first sixteen names of `kNames`, with a count constant noting that the basics are the table's first rows. I'll do it through a function rather than by exposing the table, because `kNames` sits in an anonymous namespace and should stay private. The header then needs `<array>` for the return type.

For rows I'll use `Screen::choiceRow(k)`, cast to `std::size_t`. I still need to confirm that it gives 16 to 19 for k from 1 to 4, so the mapping stays the same. The existing `row >= hardOf.size()` guard still protects against short layouts. A test should check that the new name list matches the old one in both content and order, and that every name resolves through `TextToColour`. It should also check that choice rows for k from 1 to 4 land where they did before.